Saving a grid setup can currently write a file that the program then refuses to load. This happens when the gate buoys do not solve, or when the coefficients do not belong to those buoys. Such a file should not be written at all. The official should be told why, and told to press "Complete" to solve the calibration first.

Today gridSave_Click fills data, including calibration().valuesToSave(), and passes it straight to writeSetupFile. The only check is the FileError that comes back. Loading has become stricter. It now refuses a setup file whole when the buoys sit at one point, when a value is absurdly large, or when coefficients lines 7 to 14 contradict the four gate buoys. So a save can leave behind a file that will never load again. Rather than repeat those rules in the dialog, I format the data with setupFileText and parse it back with parseSetupFile. That tests exactly what a later load would see, including the rounding of coefficients written to 15 digits.

If the round trip fails, I report through calibrationError and do not write. The message names the chosen file and uses calibrationFaultText(again.error). If that text is empty, it falls back to describe(again.error, path). It ends by pointing to "Complete". A test should save an unsolved or contradictory calibration and check three things: no file appears, the message is right, and a good setup still saves.